Protected (passphrase-guarded) databases can now be opened, but the scripted test prompt has no way to answer a passphrase question. Tests of unlocking need to feed passphrases or cancellations in order, and check which questions were asked.

The Prompt interface is gaining an askPassphrase method, which DatabaseCommands::unlock calls up to three times before it gives up. ScriptedPrompt, our test double, already keeps queues for Yes/No answers, file names and check-box states. Each one records what was shown and hands back the next scripted reply. Passphrases should work the same way. I'll add a queue of PassphraseAnswer, filled by givePassphrase(passphrase, remember) and cancelPassphrase(). The questions asked get appended to a public passphraseQuestions list, kept next to shown and dialogs, so tests can inspect the text and the keyring offer.

When the queue is empty the method returns a default PassphraseAnswer. Its accepted flag is false, so the question counts as cancelled, just as an unscripted file dialog returns an empty path. clear() must reset both the recorded questions and the queued answers. Tests should check that a wrong passphrase leads to another question, and that cancelling ends the unlock.